The grid tools lack a wide-string search, which callers porting existing code expect to use. It should find and go to the matching cell as Find does, but leave the top row alone instead of scrolling the next rows into view when the hit is near the bottom.

Today Find does everything in one body. It sets the search state, walks the cells, and with fnAutoGoto sets Col and Row. Then, if the new row is past TopRow plus VisibleRowCount minus the floating-footer allowance minus two, and the grid has enough rows, it calls SetTopRowEx to push the top row down by the footer allowance plus one. Our strings are already wide, so the wide search needs no conversion. The only behavioural difference is skipping that extra scroll. Copying the whole search would duplicate a long loop. I'll move the body into a private FindCell that takes a Scroll flag, guard only the SetTopRowEx condition with it, and make Find and FindWide thin wrappers. The header needs both declarations.

The test should put "needle" in the last fully visible row of a 40-row grid, reset TopRow and Row to 1, and search for "NEEDLE". A match on different case shows the default uppercase matching. With the floating footer off, the allowance is 0. Both searches must return and select that cell. Find must move TopRow to 2, while FindWide must leave it at 1.